The start-up sequence takes its extra work (the language table, the locale file, sound and music, the release at the end, and the message for a failed start) as one bundle of callbacks set through a setter. Other extension points in the game are moving to a common named-hook form that tests can reset all at once. The start-up callbacks should be installable one by one in that same way. Each should carry a readable name, and a test teardown should be able to clear them with everything else. The order and behaviour of start-up must not change.

Today the start-up code keeps a file-local StartupHooks value inside an anonymous namespace. SetStartupHooks moves a caller's struct into it, and StartUp and ShutDown check each std::function member before calling it. The program's WireSubsystems builds a whole struct and hands it over. The game-loop test does the same in UseLocale, and in TearDown it has to remember SetStartupHooks({}) beside SetExitHook(nullptr) and SetFirstStateFactory(nullptr). Many seams have their own setter, and a test has to know all of them to leave a clean slate.

The other seams are becoming Hook<...> objects from core/hook.h, each with a descriptive name, and ResetHooks() in the test's TearDown probably clears them all. So I turn the members of StartupHooks into static Hook<> objects and define them here with names such as "start-up: the locale file". I drop the setter, the local copy and the functional include. I could keep the struct as a value and wrap it in a single hook. That would keep the all-or-nothing replacement, though, and the locale and failure callbacks would lose their own names. Static members keep the call sites readable: they become StartupHooks::locale() and so on.

The checks stay the same. An empty hook is still skipped. A missing locale hook still counts as success, because of the short-circuit in `StartupHooks::locale && !StartupHooks::locale()`. The failed hook still receives kAlreadyRunning when the folder was ready and kDataFolder when it was not. This relies on Hook testing as false when empty and being assignable from lambdas and plain functions. I should confirm that in core/hook.h, and also that ResetHooks really clears these five statics. One thing to watch: a test that sets only locale and failed used to wipe sound and shutdown at the same time, because it replaced the whole struct. Now the other hooks keep whatever was set last, so the reset between tests carries that job.

WireSubsystems assigns each hook directly and no longer calls SetStartupHooks. The test's UseLocale assigns locale and failed, and TearDown calls ResetHooks. The existing game-loop test should pin this down. A data folder placed under a file must still report exactly one kDataFolder failure and no exit hook. Ideally a follow-on test would also confirm that hooks from an earlier case are gone after the reset.